The platform headers mix Qt-free basics (clock, value conversion) with widget wrappers (combo boxes, flex grids, focus, twips, mouse pointer), so code that only needs the basics drags in GUI pieces. Separate the two groups, and update this sale-window code to match without changing its behaviour.

This file pulls everything from the platform directory: Clock and Values, which are plain data and time helpers, plus ComboBox, FlexGrid, Focus and Twips, which all belong to the widget side, and Events. The split puts the Qt-free parts in a core layer and the control wrappers in a widgets layer. I don't want forwarding headers left under platform, because they would keep the mixed layer alive and hide stale includes. So I'm pointing each include straight at its new home and keeping the include block sorted.

Events is the awkward one. Here it was probably only needed for the mouse-pointer handling that PointerRecorder checks, and that moves into its own widgets header. So this file swaps Events for that header, while query forms that really use events take the core one. The other sale, order and query windows and the DataControl and DbErrorBox moves need the same treatment. A build of the whole tree catches any leftover platform include, and the existing sale-window tests should pass unchanged.